After a document's closing line "Gesamtrabatt" is printed, the placeholder amounts go wrong. The invoice total is already net of the overall discount at that point, but the discount placeholders either take it off a second time or show it with the wrong sign. The cash-discounted amount is also not worked out on the discounted total. Once the closing line has been printed, each placeholder should show the discount once, as a positive amount, and every figure should follow from the discounted total.

In `PlatzhalterErsetzen`, the discount placeholders come straight from `dblRabattBetrag`, and `<RabRechBetrag>` is presumably still worked out as the total minus the discount. Before the closing line that is correct: a total of 100 with a 10 discount gives 90. The "Gesamtrabatt" closing line, though, books the discount into the slots as a deduction and lowers `Rechnungsbetrag()` to 90. From then on the slots hold the negated amount, and subtracting again would double the discount. The flag `GesamtrabattAbgezogen` tells me which state I am in. I route every read of the slots through a small helper that flips the sign while the flag is set, and I take the discounted total as the total itself in that case. The alternative would be to undo the booking before substituting, but that would mix up what `Rechnungsbetrag()` reports.

I also round as I go. I round the total to cents, round each gross discount before summing, round the sum, and round total minus cash discount, so that binary leftovers don't shift a cent. The net-invoice branch has to go through the same helper so that `<RabattBetragVoll>` gets the right sign.

The test should check the same placeholder text twice. Before the closing line it should give 10,00|10,00|90,00|88,00. After `DruckeAbschluss` it should give 10,00|10,00|90,00|88,20, with the 2 % cash discount now taken from 90. The test should also assert that the total is 90.